The checked lookups (MappedElement, SourceElementOrder, SourceElementInverse and the rest) are only tested with a handful of hardcoded S3 values. Their agreement with the underlying tables should be verified on every group, in both position and source index spaces, so mapping bugs show up everywhere.

Right now checkInvariants walks each position k of a group and checks elementOrder(k) against the computed order p and that p divides n. It also compares Product against srcMul through sourceOf and MappedElement on a sample of positions. The public checked accessors are pinned only by spot values for S3 in the generation test: MappedElement(4), SourceElementOrder(4), SourceElementInverse(4), SourceElementInverseIndex(4), ElementInverseIndex(2). Those catch a regression only on that one small group. Inside the per-k loop I can take i = sourceOf(k) and tie each accessor to the raw tables. SourceElementOrder(i) should equal p. MappedSourceElement(k) should match SourceElement(i), and MappedElement(i) should match Element(k). ElementInverseIndex(k) should match inv(k). SourceElementInverseIndex(i) should give the identity under srcMul, and SourceElementInverse(i) should be SourceElement(srcInv(i)).

Once this runs on every group, the S3 spot checks for these accessors repeat it and can go. What stays there is the names and the order of composition, which the invariants don't fix. I'll add a comment there saying where agreement is checked.